The popover's main panel scroll area shows the desktop's default scroll bar, arrows and all. It should use the same thin scroll indicator as the login view. It should also follow the popover's light or dark chrome, and restyle itself when that setting changes while the popover is open.

Today PopoverRootView::rebuildMainPanel creates a QScrollArea and only turns off the horizontal bar and the viewport's background fill, so the vertical bar keeps the platform style. LoginView currently carries its own inline stylesheet for a thin indicator. That stylesheet has a white, semi-transparent handle, which suits a dark backdrop but probably not a light popover. Rather than copy that stylesheet a second time, I am moving it into a shared kit helper, useThinScrollIndicator, in views/kit/scroll_indicator. LoginView calls it with just the scroll area. The popover passes chrome_.light() so the handle colour can suit a light surface.

Styling once at build time is not enough, because the chrome can flip while the panel exists. So I connect ChromeSetting::changed to re-apply the helper. I use scroll as the context object so the connection dies when a rebuild replaces the scroll area. A test should check that the bar is restyled after a chrome toggle, and that a rebuilt panel leaves no stale connection behind.